The site-counting helper lives only inside one test file, in a private namespace. New tests for foreign formats read through the command line and the menus (CIF, SHELX, PowderCell) need to count the distinct sites of a generated cell the same way. Make that count shareable across tests.

Right now this test file defines distinct_sites in an anonymous namespace under KESTRO_HAVE_JSON. It reduces every generated position into [0, 1), sending values within 1e-6 of 1 to 0. It then counts each position once per 0.01 Angstrom with gen::SiteSet, built on the cell's metric BG. Other tests that check generation from CIF or PowderCell input will want the same number. Copying the function would let the tolerances drift apart. So I am moving it into the shared test helper header next to model_of, as an inline function in kestro_test.

That header then needs cmath for std::floor and crystal/generation_steps.h for gen::SiteSet. Here I only drop the local definition and add a using-declaration for kestro_test::distinct_sites beside the one for model_of, inside the same JSON guard. The body stays exactly as it is, so the existing cell-contents assertions must give the same counts as before. That is what the tests should confirm.